The ditherer class is named CDither. That name uses an old "C" class prefix, and it does not say what the class does, which is reduce blue-green-red rows to black and white by error diffusion. I want it renamed to ErrorDiffusion everywhere it is used, including the logo converter, the tests and the comments. Behaviour must stay exactly the same.

CDither is declared in the lorvane namespace. It carries kLogoGamma and the methods Init, ClearErrors, BuildGammaTable, GreyLevel, NearestEntry, DitherRow, GreyOfBgr and DitherGreyRow. The logo converter holds a reference to one as a member of GreyRows and creates one in ConvertToLogo. The dither tests and the converter test build it directly. The "C" prefix adds nothing, and "dither" alone hides the method the class uses, error diffusion, which its header comment already describes. I prefer a plain rename over adding a type alias: an alias would leave two names in use, and the old name is still the one I want gone.

The rename touches the header's class declaration, constructor and destructor. It also touches the out-of-line definitions, the GreyRows member and constructor parameter, ConvertToLogo, the tests, and comments that mention the old name. One such comment is in the converter test's RowByRowRaster, which cites CDither::DitherRow. No logic changes, so the existing tests should pass as they are. Those tests pin down the gamma table, pure black and white output, and agreement with ReferenceDither. Any remaining uses in other files still need a search.